The netns test helper header and the end-to-end test sources around it do not follow the house formatting style that the rest of the code uses. Namespace braces sit on the same line. Short guarded returns are split across two lines. Template headers and long expressions wrap differently from elsewhere. Each is a small drift, but together they make reviews noisy and formatter runs churn. The files should be brought in line with the project's formatting without changing any behaviour.

Right now the header puts the opening brace of `namespace netns` on the same line as the namespace. Single-statement guards in `whyNotInside` and `runInGateway` are written on two lines, such as the failed open of /proc/net/route and the waitForFinished timeout check. The e2e firmware and ethernet tests have the same pattern, plus `template<typename T>` on its own line and operators leading wrapped lines. I think the cause is a style configuration that these files never went through. So the fix is to run the formatter over them, not to hand-edit a few spots. That keeps the result reproducible, and the next run leaves it alone.

Nothing in the logic may move. The stat comparison, the route parsing, the 10000 ms wait and the output capture in `runInGateway` stay exactly as they are, and so do the tftpd arguments and the UDP port check in the firmware test. One odd case is the `struct stat self {}, made {}` declaration. The formatter splits its empty brace-initialiser across lines awkwardly. It is ugly, but it still value-initialises both structs, so I accept it rather than reshape the declaration by hand. Other files on the same style probably need the same pass. There is no new behaviour to pin down, so the check is that the e2e tests build and either run or skip exactly as before.